A table embedded in a dialog traps the keyboard: Tab only moves between cells, so the buttons and fields around the table cannot be reached without a mouse. Tab should still walk the cells row by row, but leave the table after its last cell. Shift+Tab should leave before the first cell. Ctrl+Tab should leave from any cell.

Today BindEvents wires selection, key-down and char handlers on the grid but nothing for wxEVT_GRID_TABBING, so wxGrid's default tabbing applies: it steps within the row and the focus never leaves the table. The comment I'll put beside the helper says GTK moves focus between controls by its own traversal, which wx's navigation events do not reach. So instead of firing a navigation event, I'll walk the parent's children in tab order, wrapping around, and focus the next shown, enabled, keyboard-focusable non-top-level window.

The handler decides by position. At the last cell going forward, or at the first going back, or with Ctrl held, the focus leaves the table. At the end of a row it goes to the start of the next row, and at the start of a row to the end of the previous one. Otherwise it calls Skip so the grid does its own step. I need to add the declaration in the class header and the algorithm and vector includes. A dialog test with buttons before and after the table should check every case, including Ctrl+Shift. It should check both where the focus ends up and that the current cell stays where expected.